The main menu window can only be used with a mouse. Tab never stops on the three picture buttons or on the two links in the caption strip, so Enter and Space do nothing. Screen readers do not announce them as buttons. The figure and Pythagoras pop-up menus always open at the mouse pointer, even when the pointer is nowhere near the button. The same applies to the "Leer más..." link in the Pythagoras window. Keyboard and screen-reader users should be able to reach, hear and press every picture and link, with the caption strip naming each one as they arrive, the way the mouse does.

Today every picture button and caption link in MenuWindow is a ClickLabel built with just a parent. Its constructor only turns on mouse tracking, so it stays a plain QLabel as far as focus goes and Tab never stops on it. All of its behaviour comes from its mouse signals. cmdButton_MouseMove and lblLink_MouseMove update the caption strip, and mouseDown/mouseUp lead to cmdButton_Click. That handler pops m_figMenu or m_pitMenu at QCursor::pos(), which is fine for a mouse click and wrong for anything else.

Swapping these for QPushButtons would be the obvious fix, but the pictures are scaled label pixmaps with outline overlays in front of them that let the mouse through. The existing mouse handlers would all need rewiring. I would rather teach ClickLabel to act as a button when asked, and I want that to be opt-in. A Role passed to the constructor, defaulting to Label, leaves every other ClickLabel in the project untouched, including ones that are only text. With Role::Button the label takes StrongFocus and turns Return, Enter and Space into clicked(). A small accessibility factory reports it as QAccessible::Button with a press action that emits the same signal. The three buttons, both links, and the lblLink in SobrePitWindow use that role.

Arriving by keyboard should name the control in the strip just as hovering does. I'll have ClickLabel emit a signal only for Tab and Backtab focus reasons and connect it to the existing MouseMove handlers. I still need to check that those handlers don't read the cursor position. The same focus-reason test decides whether to paint a focus frame. When a window opens and focus lands on a button, no frame should appear over the picture; only keyboard arrival shows one.

The pop-ups need a sensible anchor. If the button is under the mouse, the click probably came from it, so the cursor position stays. Otherwise the menu opens just below the button's bottom-left corner in global coordinates. If a keyboard press happens while the pointer rests on the button, the menu opens at the cursor. That is close enough to the button to be acceptable.

Widget creation order would give an arbitrary Tab sequence, so I'll set it explicitly after the Pi box exists. The order runs through the three buttons, then link 1, then the Pi box right after its link, then link 0. The Pi box starts hidden, and Qt should skip it in the chain until it is shown. That is worth confirming.

A test should pin down, for a picture button, the converter button and the Pi link, four things. Tabbing in puts the right caption in lblShow. The accessible role is Button. Return and Space each emit clicked once. Any pop-up that opens is closed afterward. Before focusing the target, focus should first move to another control so the target gets a fresh focus-in with TabFocusReason.